The ClickHouse store's equivalence test against SQLite checks series only through separate `series` calls, with split keys taken from the volumes the test already fetched. The report no longer works that way. It asks the store once for the volumes together with a series of the busiest keys, and the store picks the keys itself. Protocol choices are also now asked for per period, not for the whole store. The test should cover the call the report really makes, for both stores, and compare protocol lists over several periods. Otherwise the two stores could drift apart where the report actually looks.

Today `expectSameSeries` takes the volumes the test already fetched and copies up to three keys out of the first dimension as source hosts. It fixes the protocol split at "tcp" and "udp" and calls `series` on both stores with those splits. The report code no longer does this. `SharedVolumePass` now makes a single call, `aggregateWithSeries(query, dimension, kSeriesKeys)`, and keeps whatever volumes and series come back. The test therefore checks a path the report leaves aside. It also never checks that each store chooses the busiest keys the same way.

I'll have `expectSameSeries` call `aggregateWithSeries` on both stores for two cases: protocol with a count of 2, and source host with a count of 3. It then compares the returned volumes and each part of the series: span, step, keys and values. The helper stops needing the volumes argument, so the call in `expectSameAnswers` drops it. I could keep building `SeriesSplit`s and call `series` alongside, but the SQLite test file already checks `series` by key against a reference. The cross-store test is there to mirror what the report sees. It still calls the helper only when the query has no error, as it does now.

The SQLite side is the subtle one. It gathers the series during the volumes pass with a tally, and falls back to a separate `series` pass by key when the tally overflows. ClickHouse, I expect, runs a query of its own. Comparing the complete result covers both routes, and I'll note the difference in the helper's comment. Ties among the busiest keys are a risk: if the two stores break them differently, the keys differ. Both presumably choose through `busiestKeys` over volumes already shown to be equal, so the choice should match. The same comparison also checks the volumes a second time through the new call, which is cheap.

`protocols` now takes a `FlowQuery` period, so the single `protocols()` comparison no longer compiles. I'll compare across three periods. One is empty, meaning the whole store. One is open-ended from "20261203000000". One is a bounded window from "20261201120000" to "20261202000001". Together they cover no bounds, a lower bound only, and both bounds, and they should show whether each store trims the protocol list to the period in the same way. `adapters()` and `services()` keep their present comparisons.

What the test needs to pin down is that, for every test query, both dimensions give identical volumes and identical series from `aggregateWithSeries`. The protocol lists must also match for each period. The existing checks for refused queries keep running through `expectSameAnswers`, which now uses the new helper as well. For refused queries the series check is skipped because the error is set, so I don't need to decide here how `aggregateWithSeries` handles a bad filter.